Three places (the separable recursive convolution, the working-pass setup and the weighted integrate-reduce) each make their own bordered copy of a source whose border is too narrow to fill. The copies should behave the same everywhere, including when allocation fails, and be maintained in one place alongside the border fill code.

Today RecConvKernelSeparated checks whether src's border is narrower than (bx, by). If so, it clones src as a DstArrayT with that border, returns if the clone has no data, copies the inner pixels with Set, frees the old dst unless it is src, and hands the copy to dst. WorkingSource and IntegrateReduceWeighted repeat the same clone, check and Set steps. I am moving that logic into one template next to the border fills, Pattern::BorderedSource. It returns src when its border already covers the request. Otherwise it returns the filled copy held by the caller's unique_ptr, or null when allocation fails.

Here the enclosing test already rules out the case where src is returned, so the helper always copies. The copy is now typed as SrcArrayT, not DstArrayT, before it is released into dst. That is probably fine only where the two types match, and I still need to check every instantiation. Once its own copy code is gone, IntegrateReduce no longer needs the ArrayCreate and PixelArithmetic includes, so I move them into the border header. Tests should cover three cases. A narrow-border source must give the same result as before. A failed allocation must leave dst untouched. A source with a wide enough border must be used as it is.